The parameter operations — read from ESC, write to ESC, and restore defaults — reach straight into a raw form widget and the link's dialogs. They should depend only on an abstract view of the settings lists and on a dialogs service. That way they can be tested without the real window, and they match the other ESC operations.

Today ParamOps holds a Link reference and a QWidget* form. It passes the form to assign_list_values and list_values, and it shows its prompts through link_.dialogs(). Button3 and Button4 also each repeat the esc_ok check and the "Comm error" message box themselves. Because it is coupled to the concrete widget, the code that reads, writes and restores defaults can only run against the real window. I want the constructor to take Link&, EscView& and Dialogs&, matching how SetupFiles and FirmwareUpdate are being reshaped. Handing in the link's dialogs through Link would still tie tests to Link's internals.

Other things have to follow. The header needs forward declarations for Dialogs and EscView in place of QWidget. assign_list_values and list_values probably need overloads that take an EscView, which I still need to check. Status strings move to shared constants, and the not-connected guard moves into Link::esc_required(). Whoever constructs ParamOps has to pass the view and the dialogs. Tests should pin down a few things with a fake view and fake dialogs. Button6Click should write kDefaultSettings into the view. A successful read should show the "Reading ESC parameter OK" prompt through the injected dialogs. An unselected list should make send03 refuse before anything is sent.